Several test sources don't follow the project's code style, mostly in how braced initializer lists are spaced and how long expressions are wrapped. The tests should be brought in line with the house formatting so diffs stay clean and automated format checks stop flagging them, with no behavioral change.

This test file builds QVariant-to-QJsonValue data rows and checks QmlTreeModelItem's jsonValue and setJsonArray. It is written in a style that differs from the rest of the project. The "qulonglong" data row is split over three lines, with the stream operators starting fresh lines. QJsonArray{1, 2} has no spaces inside its braces. The sibling test files have the same drift: unspaced braced lists, long QCOMPARE calls split after the comma, and a builder chain packed onto two lines. The cause is plain inconsistency, not a bug, so the fix should be a reformat that matches the formatter's output rather than hand-picked tweaks.

The formatter's output keeps the first operand of the "qulonglong" row on the newRow line and lines up the second operand under the first streaming operator. It also puts spaces inside braced initializers, giving QJsonArray { 1, 2 }. Nothing semantic changes: the values, the row names and the assertions stay identical. The existing tests are the check. They should still pass unchanged, and a format check should report nothing left to fix.